Saving the server list fails with "ERR not a regular file" whenever a symbolic link or named pipe sits at servers.json.tmp in the data folder. Any process that can write to that folder can leave one there, and every later save then fails until someone removes it by hand. That name belongs to the save alone, so whatever is found there is a stale leftover. The save should replace it and go through, without following a link or waiting on a pipe. Only a folder at that name should still fail the save. The skin library save should behave the same way.

Right now `servers_save` refuses a temporary name that holds anything other than a regular file. The test `SaveRefusesAnythingButAFileAtItsTemporaryName` pins this down. For a planted link or pipe it expects "ERR not a regular file". It also expects the planted entry to keep its type, servers.json to be absent, and `servers_list` to return "[]". The refusal does protect the target of the link, because outside.json must still read "outside". The cost is that one stray entry stops saving for good. Nothing in the save ever clears that entry.

There are two alternatives and I reject both. Keeping the refusal leaves saving stuck. Opening the name normally would write through a link into another file, or block on a pipe, and that would hold the thread that dispatches every command. The better rule is that the temporary name is the save's own, so a leftover gets replaced. I plan to remove the entry itself rather than anything it points to, and then create the file fresh without following links or waiting. A folder is different: it is not a leftover the save should delete. So that case still fails with "ERR Is a directory (os error 21)" and leaves everything untouched. One edge case is something reappearing at the name between the removal and the creation. An exclusive create should probably just fail the save at that point rather than loop.

The skin library save writes library.json.tmp the same way, so its test changes in step. The shared file-opening code probably needs a look, so that both saves, and the protection key reader, get the same open-without-following and open-without-waiting behaviour.

I will rename the test to `SaveReplacesWhatStandsAtItsTemporaryName` and let each case carry an optional error. For the folder case the old assertions stay as they are. For a link or pipe, the answer must not start with "ERR", and for a link outside.json must still read "outside". The temporary name must be gone, servers.json must be a regular file, and `servers_list` must return the Hub entry that was sent. Keeping `call_bounded` around the call makes sure a pipe can never hang the test.